The page and folder tool icons build their closed outlines step by step with QPainterPath: a moveTo, a run of lineTo calls, then closeSubpath. That is a lot of ceremony for shapes made only of straight edges. The outlines should be written more compactly, as a plain list of points. The icons must look exactly the same, with the same pens, fills and vertices.

Today drawPage and drawFolder each build a QPainterPath by hand. drawPage traces five vertices from (7,3) round to (7,29), and drawFolder traces six from (3,8) round to (3,27). Each path ends with closeSubpath and is then handed to drawPath after the pen and brush are set. Neither outline has a curve. So the path object adds nothing that a polygon does not give. I can write each shape as a QPolygonF with the same vertices in the same order and draw it with drawPolygon. That closes the last edge itself, so the outline and fill stay the same. This is also the form the page corner-fold already uses with drawPolyline, which makes the file read more evenly. With no QPainterPath left in these functions, the QPainterPath include can go, provided nothing else in the file still uses it, which I need to check.

One edge case is the fill rule. drawPolygon defaults to OddEvenFill, and QPainterPath also defaults to OddEvenFill. Both shapes are simple and do not cross themselves, so the filled area is identical either way. Antialiasing and the 1.5-wide pens are set on the painter, not on the path, so they do not change. A useful test renders both icons before and after and compares the pixmaps pixel for pixel, to pin down that nothing shifted.